The EASY window's interface is hard-wired in Italian. Its session button captions and tooltips, the hidden command hints, the command column tooltips, the ATTUALE/SALVATA headings, the statistics page titles and the Analisi tab title are all fixed strings, so a translation file has nothing to catch. We are making the application localisable window by window, and EASY should follow. Every user-visible text there should be extractable and show translated once a translation is installed. With no translation, it should look exactly as it does today. Internal object names must not change.

Right now TEASY builds its interface from plain literals. The kSessionButtons table holds captions and tooltips as bare char strings, for example "Carica sessione" with "Carica sessione salvata". kHiddenCommands does the same for hints such as "Registra colpo in senso ORARIO" and for the "Statistiche - o" caption. buildCommandColumn, buildSessionArea and buildStatisticsTabs pass QStringLiteral values for tooltips, headings, page titles and the "Analisi" tab. Nothing routes through Qt's translation system, so lupdate finds nothing and an installed translator changes nothing.

The fix has two shapes, and which one applies depends on where the string lives. The tables sit at namespace scope and are built before any translator is loaded. A call there would also run too early to pick up a language. For those entries I mark the text with QT_TRANSLATE_NOOP("TEASY", ...). lupdate then extracts the text, and the table still holds the plain source string. In the member functions I call QCoreApplication::translate("TEASY", ...) directly. I use the explicit context there too, not tr(), so every string in this window shares the one "TEASY" context, whether it comes from a table or a function. That matches what the archive and auto-save windows are getting with their own "TARCHIVIO" and "TSALVA" contexts. ArchiveSessionModel is also moving its header captions out of function statics, so they are no longer frozen at first use.

Not everything is user text. Object names such as "Button4", "SpeedButton6" and "Label62" stay literal, and so do icon keys like "contact". The compact hidden-command captions stay literal as well: "O", "A", "IC", "STATS2" and "ICA" are codes, not words. So does the "PRO" button caption. "Statistiche - o" is a phrase, so it gets marked. The AZZERA entry keeps its null caption. Duplicate strings are fine. "Carica sessione" appears for both Button4 and Button8, and "ATTUALE"/"SALVATA" serve both the session headings and the AnalysisPage headings. Each collapses to a single catalogue entry.

The NOOP marking only does half the job. Whatever consumes these tables must still call translate on the caption and tooltip, with the matching context, when it creates the widgets. I need to look at commands::buildSessionButtons and the hidden-command builder. They are probably shared with other windows, so they need a way to know the context per window rather than a fixed one. If they only wrap the raw char pointer into a QString, the marked strings get extracted but never shown translated. I also need QCoreApplication included here, and the project's translation source list should take in this file.

Texts are translated once, when the widgets are built. Switching language at runtime will not refresh an open EASY window. That matches the approach in the sibling windows. Handling language-change events is a separate piece of work. Null hint pointers must stay null and must not become empty translated strings. The consumers presumably already check for nullptr, and that check needs to keep happening before translation.

A test should pin down two things. First, with no translator installed, every caption, tooltip, heading and tab title reads exactly as before, and every objectName is unchanged. Second, with a QTranslator for context "TEASY" installed before the window is built, a table-driven caption such as Button5's "Salva sessione", a direct tooltip like SpeedButton6's "Supporto Online" and the "Analisi" tab title all come out translated. That second part shows the consumer side really translates the marked table strings.